When sending mail fails, the user never finds out why. The composer has already closed by then. The failure is only logged as a generic line, and the reason is thrown away. Also, while a sent message is still going out, pressing the mail button again just raises a composer that is no longer on screen, when it should open a fresh one. Failures should show an alert with the reason, the log should carry the reason, and the button should work during a send.

Right now `mailComposeControllerDidFinish` ignores its `error` argument. A failed result logs a fixed sentence and nothing else. Because Send closes the sheet at once and the dialog lives on hidden until sendmail reports back, that log line is all that happens, and the user sees nothing. `mailFile` also treats any live `composer_` as "open" and raises it, but a sending composer is hidden. So the button does nothing useful until the send finishes. I'll narrow that check to `composer_->isVisible()`. Then a sending composer no longer counts, and a new one can open beside it.

For failures, I'll fold the error into the log line, ending with ": reason" or a plain period when it is empty. I'll also show a "Mail failed" alert through `hooks_.showAlert`, with a fallback message when the error is empty. One catch: when no alert hook is given, the constructor installs a default that logs "title: message", so the alert would duplicate the log line. I'll record that case in a flag set in the constructor and skip the alert then. Tests should check three things: the log text with and without an error, that an alert fires only when a real hook exists, and that `mailFile` opens a new composer while a hidden one is still sending. The header comments on both classes need updating to match.